The simulated radio can't take part in a streamed send. Before a streamed send, the program asks the user to switch the radio off and back on. The simulator has no way to be power-cycled on demand, so Send to Radio with the streamed protocol can't be exercised end to end, either in the clone dialog tests or by hand against the stand-alone simulator. The simulator should let the user switch it off and on, both from a test and from its terminal. Then a streamed send can run to completion, and its block count and the data the radio receives can be checked.

Today CSimRadio comes on only through PowerOn or through the automatic power-on armed by PowerOnAfterFirstByte. Advance fires PowerOn once powerOnAt_ has passed. For a streamed send the program shows "Switch radio OFF, then" / "back ON to start downloading" and waits for a new power-up. Nothing in the simulator can answer that mid-session. I will add a request for a power cycle that takes effect at the next Advance. It is a flag rather than a direct PowerOn call because the request comes from a thread other than the one serving the radio: the test's onRunning callback, or a stdin reader in rp58-simradio. So the flag is a std::atomic<bool> that Advance consumes with exchange(false), so each request cycles the radio once. NextEvent still returns only powerOnAt_. A pending request therefore probably waits for the next regular Advance call rather than waking the server on its own; that needs a look.

The tool gets a detached thread that cycles the radio on each Enter, and its help text says so. The test writes an MB925.CFG, sets up a streamed radio, and power-cycles it once when the prompt text appears. It then checks the completion message, "Send block 33 / 33", that no message boxes appeared, that there were 33 writes, and that the simulated memory matches g_pRadioImage for all 33 blocks.